Drawing short upright text labels with TextOut is slower than it should be. Every call rebuilds the whole text glyph by glyph, even when the same label is redrawn again and again in the same colours over a plain background. This is a common UI pattern, so it should become cheap. The pixels must stay exactly the same, including the plain coverage rule, clipping, opaque boxes and raster operations.

Today TextOut in the non-path branch builds a Painter, points FGlyphCells at the font, and sends the text through RenderText into a TextPainter. That sink lays each glyph's coverage over the destination with the ink, the raster operation and the optional opaque box. The per-glyph cells help, but a short label repeated over a uniform background still pays for layout and blending on every call. My plan is to cache whole short texts premixed over recent backgrounds, and to copy such a block straight into the target when the conditions allow. That reuses the per-glyph idea at text granularity. A premixed copy is only exact under certain conditions. The pen has to be a plain store, which is what CopiesPen checks, because other ROPs depend on the destination. The clip must be a plain box with no Shape. The font must be upright, so that the rendered text is the text at origin (0,0) shifted by whole pixels, which UprightStart provides. The background under the block must be uniform, which PlainBlock checks, and CopyBlock then writes the result.

I'll collect the call's parameters into a TextRun so that both the fast path and the fallback TextPainter use the same values. If the cache's Draw declines, the old path runs unchanged. The DC gains an FTextCells member. For tests, the reference for the plain rule should move into a shared helper, so they can cover every background, clip, ROP and alignment, and check that cached and uncached draws give identical pixels.